Each draw unit carries its texture-slot and texture-coordinate-set random values inline. That bloats the per-unit object and scatters the data a frame reads. These values should live with the rest of the per-unit member data in the unit's pool block. They must still be drawn in the same order, so every particle's random sequence stays unchanged.

Today DrawUnit holds textureRandomValues (13 floats) and a uvRandomValues table of six sets times UvTransform::kSamples. The texture kernels read these alongside the ops block, which is a separate pool allocation. I want the values moved into DrawUnitOps, next to the colour, size and position-w samples. The constants kTextureRandomValues and kUvSets move with them, and DrawUnitOps now includes UvTransform.h. The static_assert that DrawUnitOps fits in kUnitBlockSize has to keep holding with the extra floats, so I need to check the block size.

The awkward case is a unit whose block allocation fails and leaves ops null. The constructor must still draw every sample from randomState, or the units built after it would get shifted values. So it draws into a stack-local scratch DrawUnitOps in that case. Every reader then goes through unit->ops, which the texture and channel kernels need to include the header for. This is fine because a unit without a block never calls a member. A test should pin down that the random sequence is identical whether or not a block was obtained.